The Updates page asks systemd whether the update policy unit exists. When it judges the unit missing, it hides the download schedule and the metered-connection state and shows a "not installed" hint instead. That probe is extra work, it can be wrong, and it puts an assumption about installation state into the page. The page should always read and show the schedule and the metered policy as they are.

Right now `SystemUpdateBackend::update_policy_available` runs `systemctl is-enabled` on the template unit `mirn-update-policy@.service`. It treats an empty reply, "not-found", "masked" or "masked-runtime" as absent. The pane's initial reading reads `update_schedule()` and `metered_updates_allowed()` only when that check passes. Otherwise the label stays empty, the state stays Unknown, and the details card adds `kPolicyServiceMissing`. Guessing a template unit's presence from is-enabled output is brittle, and each policy action already fails on its own through `run_update_policy_action`. So I'm dropping the probe completely rather than tightening which states count as present.

That means removing the virtual from `UpdateBackend` and its default that returns true, the override, `kPolicyUnit`, `policy_available` in `InitialReading`, the hint constant, and the card line. `UpdatesState::policy_available` probably goes too, and any test fakes that override the method need a look. A test should check that the schedule label and metered state are read unconditionally. It should also check that the card never shows the missing-service hint. It's worth confirming that a failing action still reports its error through the usual path.